The library has no public bound on how far a compressed stream can expand, so the Python binding keeps its own private guess of nine times the input. That figure ignores the flag bytes, so it is looser than the true maximum, and it is a second copy of codec knowledge that could drift from the decoder. I want the C++ API to offer both bounds under matching names: a compression bound (`compress_bound`, keeping `encode_bound` working) and an expansion bound (`expand_bound`). The bindings should size their buffers from the API, and the tests should be able to check which bounds the binding uses.

Today the binding sizes decompression buffers from a local `ExpansionBound(n)` that returns `9 * n`. Its reasoning is that a two-byte reference gives at most 18 bytes. `FirstGuess` caps its four-times guess with it, and `ExpandSize` clamps the caller's size to it. Compression goes through `lzring::encode_bound`. The true worst case is lower. A flag byte plus eight 18-byte references is 17 input bytes giving 144, and a partial last group gives 18 per pair of unit bytes plus 1 for an odd literal. The library now gives this as `lzring::expand_bound`, which saturates at UINT64_MAX. The compression bound is renamed `compress_bound`, and `encode_bound` stays as an alias.

I replace both uses of the private helper with `lzring::expand_bound` and switch `Compress` to `compress_bound`. The helper then goes away, so there is one definition of the worst case, next to the decoder it describes. I could keep the local function and just fix its arithmetic, but that leaves two copies to keep in step. The WebAssembly side is getting its own exports of the same two functions, and all bindings should agree.

The tighter bound changes small inputs. One compressed byte now bounds to 0 and two bytes to 1, so `FirstGuess` and `ExpandSize` may ask for an empty or one-byte `bytes` object. `ExpandAll`'s growth loop probably copes with a zero starting size, but that still needs a look. Overflow is not a concern: `in.size()` is a Py_ssize_t, and the library function saturates anyway.

For the tests I add a module-level `_bounds(n)` that returns the pair `(compress_bound(n), expand_bound(n))`. It takes a single object, so it is probably registered with METH_O. `PyLong_AsUnsignedLongLong` raises on negative or non-int arguments, and I pass that error through. The function still has to be added to the method table with `kBoundsDoc`; its declaration belongs beside the others in the header. A Python test should check that `_bounds` matches known values at 0, 1, 2, 3, 17 and a large saturating n. It should also check that a stream built of maximal references decompresses to exactly the expansion bound, including through the size-limited path.